Frames played back from a recorded sequence can be read as raw counts or as temperatures, but they cannot be coloured. A caller who wants the same palette, contrast and isotherm image they saw live has to rebuild it by hand. Recorded frames should be colourable with the same options as live ring frames. The result should match the live colours and the live colour bar.

Live colouring goes through KalvexMeasure_Colorize, which checks the public KalvexColorOptions with a file-local ToOptions in the measure exports. The sequence header offers GetInfo, ReadTemperatures and GetTable, but nothing that colours a frame. I am adding KalvexSeq_Colorize, which takes the same options and an optional KalvexColorBar, so the header now includes kalvex_measure.h. To keep checking identical on both paths, I am moving ToOptions, along with the colour bar filling, into a shared api/colour_options unit, and the measure exports will call it from there. A second copy would drift.

A sequence frame stands alone. There is no earlier mapping, so damping is forced to 0, and the contrast range comes from AutoRangeOf on that one frame. The header states this as the centre's minimum and maximum widened by 120 counts. The buffer must hold at least 640 * 480 * 3 bytes, with the top scene row first, unlike the ring, which stores its bottom line first. For a sequence recorded without a table, plain colouring still works on an empty table state, and the bar ends read -999.0. Asking for isotherms on such a sequence probably fails through PrepareTable with KALVEX_SEQ_E_NO_TABLE. The end-to-end test records two frames with ironbow, plateau and one isotherm, then compares each against the vertically flipped live image and compares the bar byte for byte. It also colours again with null options.